The terminal has no price alerts. A user cannot set an alert on a share, and nothing tells them when a share's price crosses a level they care about. We want an alerts page for a share that opens from its detail screen. The saved alerts should be checked in the background, whatever screen is open, at the same period as the list refresh. When an alert fires, the user should get a message box and the lists should mark the names.

Today the Terminal class owns the main screen and a set of secondary screens. These include the login, user data and recommend-friend dialogs. Each is created by an Add…Screens method in StartMain and torn down in CloseMain, after transport_.Stop() and clearing the frame's screen with ShowScreen(nullptr). I plan to follow that pattern. The alerts page will live in a unique_ptr next to the account dialogs, with an accessor so the tour can check it. It gets an AddAlertsScreen step called after AddAccountScreens and is reset in CloseMain. The page is registered as a target on the main screen, and the caller's target is passed to Open so it knows where to go back to.

The background checker is a separate object owned by Terminal, not part of the page, because it has to run when the page is closed. It must be stopped first in CloseMain, before the lists it invalidates go away. Its callback runs off the UI thread, so it has to queue the message box and the list repaint onto the frame. When the list period changes in the refresh settings dialog, the watcher's period has to follow, guarded by a null check. A tour stop should confirm that going to the alerts target from a share's detail screen shows the page for that code.